Decoding a WebP file whose data ends early is described incompletely. The note covers which rows a cut-short file fills, but misses that a cut-short lossless file fills no rows at all until about an eighth of it is there. Callers and tests relying on partial output need this stated correctly.

decodeWebp hands all of the data to WebPIUpdate in one call, through a WebPIDecoder that decodes in place. When the data ends early, the decoder has written only the rows it finished. The note beside this explains the two cases it knows. Lossy rows wait for the filtering of the macroblock row below them. Lossless rows arrive 16 at a time. That leaves out a third behaviour: a lossless file shows nothing before an eighth of it is present, because libwebp waits for that much before it reads on. So a reader would wrongly expect rows from a short lossless prefix. I'm rewording the note into one sentence that covers all three cases, and I'm leaving the code alone.

The header comments elsewhere also need to be accurate. A test should pin down two things. First, a lossless file cut below an eighth yields no rows. Second, past that point, lossless rows fill in steps of 16 and lossy rows lag one macroblock row behind.